Debug lines, such as the physics collider outlines, never show up on screen. The line store collects a frame of vertices and indices, but the "lines" draw group renders nothing. Debug lines should be drawn each frame they are enabled, and emptied once drawn.

Right now `Graphics::Update` asks `DebugLineManager::Current()` to upload itself to the device. Meanwhile `DrawGroups::Draw` is an empty stub, so no group, "lines" included, puts anything on screen. The store fills up, but nothing turns its contents into a draw call. I'll have `DrawGroups` own the line index and vertex buffers and the vertex declaration. `Update` then calls `m_drawGroups.UploadLines(device)` where the old upload was, and `Draw` sends the "lines" group to `DrawLines`. Keeping the buffers there puts them beside the other device resources that `OnLostDevice` releases. The store stays plain CPU data, and the physics test can check it without a device.

Edge cases follow. An empty store or a missing device skips the work. A buffer is remade with spare room when a count outgrows its capacity. A failed lock is reported and stops the copy. `OnLostDevice` probably needs to drop these buffers, and that still needs a look. The `Init` hunk is only a reformat.